The driver compression tests are verbose and partly inconsistent. In the test that checks frames are refused before ICCompressBegin and that a frame in a foreign format is refused, the same long ICCompress call appears three times. Its results are compared in two different ways, once as a raw unsigned value against 0u and once cast to LONG against an ICERR code. The RLE worst-case test checks its guard bytes one by one, so a failure reports every byte separately. I want these tests tightened so each expectation reads as one line against the proper ICERR constant, while checking exactly what they check today.

Today RefusesFramesBeforeBeginAndForeignInput spells out the full ICCompress call three times. All three use the same HIC, ICCOMPRESS_KEYFRAME, output format, output buffer, DIB, quality 5000 and a local flags variable. Only the input header changes, `in` or `other`. The first and last calls compare the raw return against 0u. The middle one casts to LONG and compares against ICERR_BADFORMAT. So the same return value is read two ways in one test, and it is hard to see what actually differs between the three calls.

I'll capture that repetition in a local lambda, `compress`, that takes the InputFormat by reference and returns the ICCompress result cast to LONG. Then all three expectations compare against ICERR constants: NE ICERR_OK before begin, EQ ICERR_BADFORMAT for the foreign input, EQ ICERR_OK after begin. This assumes ICERR_OK is zero, which the current 0u comparisons already rely on. The flags variable moves inside the lambda, since no expectation in this test reads it. I considered a free helper function, but it would need the HIC, format, buffer and DIB passed in, and a capturing lambda keeps that state local. To make room for the lambda, `in` and `other` are declared together, and so are `buffer` and `dib`. Declaring `other` earlier is harmless because it is only a header.

In RleOfWorstCasePictureStaysWithinItsBound, the guard check loops over `buffer` from `max` to the end and expects 0xEE at each index. The buffer is sized `max + 16`, so there are exactly 16 guard bytes. I'll replace the loop with one comparison: a vector built from `buffer.begin() + max` to the end, against `std::vector<std::uint8_t>(16, 0xEE)`. The offset needs a `std::ptrdiff_t` cast to avoid a sign-conversion warning. A failure then prints both vectors once instead of up to 16 separate messages. The literal 16 now appears twice and the two must stay in step. If the slack changes, both places need editing, or the comparison fails loudly, which is acceptable. `buffer` and `top` also become one declaration.

One edge case: by the time the 16 is hard-coded, `max` has already been turned into a `std::size_t` from ICCompressGetSize. If that call returned an error, the size would be bogus. That is true today as well and isn't changed here. The cast on the ICCompress result must stay LONG so the comparison against negative ICERR values keeps working.

The sibling tests, the CompressorManager field check and the ThreadsVariable helper, get similar tightening, so the new style matches the rest. The tests should still pin down the same facts as before: a refusal before begin, ICERR_BADFORMAT for a mismatched input after begin, success for the agreed input, a clean ICCompressEnd, the RLE output staying within `max`, a keyframe flag, and untouched guard bytes.